Resizing a frame's kept pixel copy is slower than it needs to be. Every new pixel is cleared to zero even though the copy is always written in full before anyone reads it. For large frames that clearing is wasted work. Resizing should skip it and still track memory correctly.

Today PixelCopy keeps its pixels in a plain std::vector<uint32_t>. PixelCopy::Resize calls resize to the new width times height and then shrink_to_fit. resize value-initializes every added element, so a large copy gets zero-filled even though the direct path overwrites it whole before reading. shrink_to_fit can also reallocate and move old pixels that nobody needs. I want storage whose default construct leaves each uint32_t unset. An allocator derived from std::allocator, with rebind and a construct(U*) that does default-initializing placement new, fits: std::vector then uses that for resize(n) without clearing.

In Resize, I first check whether the count differs from the current size. If it does, I swap in an empty vector so the old buffer is freed before the new one is taken. That means no leftover capacity and nothing gets copied over. If the size is the same, the buffer is kept and only width and height change. The copyBytes and scaledBytes bookkeeping around Bytes() stays as it is. Other uses of pixels probably need a look, since the type changes. A test should pin down the sizes and byte counts after a resize up, down, and to the same size. It should also check that a resized copy is fully written before it is read.